The tray item, its tooltip and the `--status` output each work out the quota and resource figures from the raw snapshot and system metrics on their own. They can drift apart. The tray label is also refreshed only when the picture changes, so it can lag behind the latest figures. The tray label and tooltip should say exactly what `--status` says, from one shared set of figures. The tooltip should still follow every published snapshot and show what the picture cannot, such as the time to the limit and the burn rate. The status-image tests must keep checking the same text and widths.

Right now the status-image helpers take raw inputs. `measureStatusImage` receives settings, a `QuotaSnapshot`, `SystemMetrics` and the app list, and builds its own vector of active flags. A local `formatQuotaText` wrapper forwards to `StatusFigures::formatQuotaText(snapshot, format)`. `measureResourceWidth(settings, metrics)` works straight from metrics. In the controller, a private `figuresText` assembles the tooltip from the snapshot, the metrics and `secondsUntilLimit`. `setLabel` is called only after the fingerprint check, so an unchanged picture means an unchanged label even when the text would differ.

The root problem is that each consumer derives percentages and token counts itself from two separate sources. I want those figures computed once into a single value: remaining ratio, input plus output tokens over 5h, CPU ratio, and memory used and total bytes. The quota text, the resource lines, image measurement and the tray all then read from it. I'll give `StatusFigures` overloads of `remainingPercent`, `cpuPercent`, `memoryRatio` and `memoryPercent` that take this value. The text builders (`formatQuotaText`, `formattedQuota`, `stackedCpuLine` and so on) will take only the new value. I'll keep the snapshot and metrics overloads, because other callers probably still use them. `StatusImageInputs::from` will take the figures instead of snapshot plus metrics, and `measureStatusImage` and `measureResourceWidth` will take the inputs. That way measurement runs off exactly what the fingerprint compares.

I could have kept the snapshot/metrics signatures and added a parallel path, since the code already does that with overloads. That would leave two ways to produce the same string, which is the drift I'm removing. In the controller I'll build the figures once. Tooltip and label will both go through the shared status-line output, and `setLabel` moves ahead of the fingerprint early return. `renderCompositeStatusImage` still takes settings, snapshot and metrics, so its body needs a look to make sure it builds inputs the same way.

A few edge cases need care. Cache-read tokens must stay out of the 5h token count. Memory ratio with zero total bytes must still go through the shared `memoryUsageRatio` helper rather than dividing inline. Rounding must stay the same, so a 0.125 CPU ratio still shows as 13%. When `showResourcesInBar` is false the resource width must remain zero.

For the tests I'll add small local lambdas named like the old free functions. Each one works from figures built with `DisplayFigures::of` and calls the new API, so the assertions read as before. The tests should pin down several things. The quota forms must come out as "73%", "1.23M" and the joined form with a middle dot. The resource lines must read "C 13%", "M 0%" and the inline CPU/RAM line. The mini-bars width must be 22. The stacked width must be a whole number above 15, and the inline width must be greater than the stacked one. The measured image width must still follow the quota text width plus the fixed padding.